The dry-run overlay lives in the platform layer and keeps its own record of the changes made through it, even though only tests read that record. The dry run should become a component of its own. Recording should be a test-side concern, so the overlay only simulates the run. The conversion tests have to keep checking that a dry run decides each file the way the real run does.

The conversion tests build a platform::OverlayEnv over the disk, or over a CaseFoldingEnv, run the Converter through it, and then read the overlay's changes() to see what it would have done. In TheDryRunSharesTheSameFileDecision that means checking that a skipped .BAK file leaves no planned changes and that the real file is untouched. The overlay is moving to its own dryrun namespace under dryrun/overlay.h. The record of changes, judging by the moved overlay tests, comes from dryrun::testing::PlanRecorder in dryrun/test_support.h, which wraps an env and keeps what passes through it. The tests that move with the overlay also switch their by-path calls to platform::testing::byPath.

So in this test file I include the two new headers in place of platform/overlay_env.h. Where a test inspects changes, I wrap the overlay in a PlanRecorder, run the conversion through the recorder, and read changes() from it. Running through the overlay directly would record nothing. Where only the overlay's behaviour matters, as in the old-backup test, a plain rename to dryrun::OverlayEnv is enough. The cast to platform::Env& there probably still holds, but I should check that the new type still derives from platform::Env. The assertions stay as they are. The skipped file must still produce an empty change list and unchanged bytes on disk, and the dry and real runs must still report the same result for long files with old backups.